A backup today copies every file item into the job's work folder in the temporary area, and the archive is later built from that copy. Every file is written to disk twice, and the backup fails when the installation's temporary folder is full, even though the files never needed to live there. Restore is also wasteful: it unpacks every entry at the start. A file item should be read once and go straight into the archive, keeping the content it had when its item ran. Restore should unpack an entry only when its item asks for it.

At the moment `BackupFileItem` copies the source into the work folder under its class, for example `work/4001/x.ini` or `work/3000/<path below the database folder>`, and records the entry in the `FileBk` section of the records file. The copy goes through a temporary file and a rename, which is why the quiet-failure test injects its fault at `Op::Rename`. A second item for the same entry returns `StatusOk`, reports `StatusDestinationExists` with code 9, and keeps the first copy. On an append the existing entry stays and nothing is reported. The archive is then zipped from the folder, so each file is written to the temporary area and then written again into the archive.

I want a file item to read its source once and keep those bytes as a pending archive entry under the same name. The read happens when the item is called, not when the archive is written. That keeps the current guarantee that the archive holds the file as it was at its first item, even if it changes before close. The `FileBk` record, the `DestinationExists` report and the silence on append all stay as they are. The only failure point that changes is opening the source, so the quiet-failure test should inject at `Op::Open` and still expect `StatusWindowsError` and "9,5000". I considered keeping the work-folder copy and only skipping the rename, but that still writes to the temporary area and still fails when it is full, which is the case I want to fix.

One file item still needs the work folder: the main properties file, `WProperties.ini` under class 1999. Its sections are written there as ini items. The test for a class folder that cannot be made should move to that file, so it keeps covering a real failure path; an ordinary ini no longer touches the folder. Extra external files such as `.wcp`, `.tbl` and `.crv` follow the plain path. A file that never existed should leave no record, which I can check through `Why` returning an empty string instead of looking for a missing file.

Since the archive is now assembled from two sources, the folder and the pending entries, the records file in the folder must be current when the archiver reads it. The ini cache can then stop writing the scratch folder's records after every call. It should keep them in memory, answer reads from memory, and write them once, without a sync, just before the folder is read. The settings file outside the folder must still be written and flushed on every call. In the cache test, the rename count should drop from 100 to 50 and then rise to 51 after that one write, and the flush count should stay at 50.

Reading straight from the source also brings edge cases. A pipe among the files must be refused at open with access denied, so that a reader never blocks on it. On restore, only `Backup.why` is unpacked at first, and each entry is unpacked when its item asks for it. A damaged entry is reported once, when the archive is opened, and its item then finds no source. On append, the existing entries should be carried over as they are stored rather than unpacked and zipped again, so an archive with a damaged entry can now be appended to, and the damaged data is kept beside the new entries. A full temporary folder no longer makes a file backup fail.

The tests should check what ends up in the archive instead of the work folder. Each test can write the archive and read the entry back, for example `4001/x.ini` keeping "k=1" after the source changed. They should also check that no copy of a plain file item appears in the work folder. The service tests should likewise look for entries such as `6000/cased.seq` in the archive.